The bridge flood test, EventFloodReachesReadingListenersAndDropsTheStalledOne, is flaky on loaded machines. Emitters send their events as fast as they can. If the scheduler keeps one of the reading listeners off the CPU for a while, that listener can fall behind far enough to hit the bridge's limit. The bridge then drops it as if it were the stalled one, and the test fails even though nothing is wrong. The test should still check that every reading listener gets every event in order and that the stalled one is dropped, and it should pass reliably under CPU contention.

Right now each emitter thread sends all kEventsPerEmitter events back to back. Each reading listener loops on next_text(20s). It parses the tag and returns early when the frame is missing or out of sequence. It increments complete_listeners only when it gets through every event. Nothing links how fast the emitters send to how fast the readers consume. A reader that is descheduled for a while ends up with a growing backlog and can be pushed past the limit the bridge enforces. The test cannot tell that case apart from the deliberately stalled listener.

The fix is to make the test's own pacing honest. I don't want to change the bridge's limit or lengthen timeouts. Each reading listener will publish, under a mutex, how far it has got for each emitter in a per-listener, per-emitter progress table, and will notify a condition variable. Before sending event i, where i is at least a small window, an emitter waits until every reading listener has reached at least i minus the window for that emitter. The window is 16. The stalled listener never reads, so it is never waited for, and it still overflows and gets dropped as intended. Sleeping or raising the limit would only make the failure rarer. A window bounds the backlog no matter how slow the scheduler is.

There are edge cases. If a reader fails through a dropped frame, a lost event or a reordered event, the emitters must not hang. So a failing reader sets listener_failed under the lock and notifies, and the emitters' wait predicate returns true once that flag is set. The wait also uses wait_for with 20s, so it cannot block forever. The reader loop has to stop returning early: it should break and then decide afterwards whether it completed or failed. A missing frame becomes a nullopt tag so that both failure kinds take one path. The file needs the condition_variable and mutex headers.

The test should still pin down what it did before. Every reading listener sees every emitter's events in order, and complete_listeners ends at the number of reading listeners. The stalled listener is dropped. The test should now hold even when readers are briefly starved, because the emitters never get more than about a window ahead of the slowest reader.